The command-line subcommands (the connection test and the history) find the window's default server name and trace directory by clearing the process's own command line and then reloading the settings. That rewrites global process state only to read a default. The settings should be decidable from an argument list the caller provides, so commands can get the defaults without clearing the real command line.

Today ChargeVariables walks platform::CommandLineArguments() and takes the first non-empty one as RepertoireAlertes. If there is none, it uses the Windows directory followed by "/Alertes". It then decides NomServeur from the registry keys, the server of a network trace directory, or the computer name. Because the arguments come only from the process, NomServeurParDefaut and RepertoireParDefaut first call platform::SetCommandLine(0, nullptr). That is a side effect on process-wide state, and it is easy to forget.

I'll make the arguments a parameter: ChargeVariables(const std::vector<std::string>&). The body loops over that list instead, and the rest of the logic stays as it is. The no-argument overload stays for the window and forwards platform::CommandLineArguments(), so its behaviour at start-up doesn't change. The header needs <vector>. It should also say the arguments are in the ANSI code page, since nothing here converts them. CommandeTeste can then call ChargeVariables({}) and drop the platform/Environment.h include. The history command's default-directory path probably needs a look too. Tests should check three things. An empty list falls back to the Windows directory plus "/Alertes". Leading empty strings are skipped. The first non-empty entry wins.